When a volume box's processing signature changes and the volume is rebuilt, the line that records the new and the stored signature is logged only at debug level. The program's log pane does not keep debug messages, so users never see why a rebuild happened or what changed. That line should show up in the log pane, once per change. Drawing again with an unchanged signature should log nothing, so that the pane only fills when something actually changes.

In VolumeBox_cls::PrepareDraw, a signature that matches mpCCurrent->mStrProcCounter only checks IsSameStep to decide whether to rebuild. A different signature calls wxLogDebug with the new signature, a newline, the stored one and another newline, then sets changed. The comment explains the choice of debug level: an animated processor changes the signature every frame and would flood the log pane. The cost is that the pane never shows the line, so a rebuild that users should notice goes unseen. I'm switching the call to wxLogMessage and dropping that comment. The line only fires on a real signature change, so the pane gains one entry per change. A non-animated edit yields a single message. An animated processor still produces one per frame, and I accept that so changes are visible at all.

The existing test in the volume box GL suite asserts the debug level and that the pane keeps nothing. It has to be inverted and renamed. For the single line containing the new signature, it should check the level is wxLOG_Message. It should also compare the whole text exactly with after, newline, before, newline, not just check that it contains before, so the format is fixed. It should show that a second Draw with an unchanged signature adds no messages; the equal-signature branch does not log, which keeps quiet redraws out of the pane.

In the pane part, the test installs a wxLogGuiEX as the active target and changes Validity= on the Down processor so the signature moves away from after. It then draws and flushes. It should confirm the new stored signature differs from after and that some line in mAstrLog contains after, because after is now the stored signature printed in the second half of the message. Probably other code or tests also rely on this line being debug-only, and those still need a look.